The keyboard check in the page-look test covers only the wizard pages. The dialogs are never checked: the master-password dialog, the enter-password dialog and the preferences dialog. On those dialogs a control can have no accessible name, or Tab can move through a row from right to left, and nothing catches it. The default button can also end up somewhere in the middle of the Tab order. Dialogs should meet the same rules as pages: every focusable control has a name, rows are crossed left to right, and the default button comes last so that Tab from it returns to the first control.

Today the test loops over the pages and, for each one, walks the focus chain from the page's nextInFocusChain back to the page. It keeps only widgets inside the page that take Tab focus, are visible to it, and have a parent that does not itself take Tab focus. For each of those it asks QAccessible for a name, and it flags a widget that is reached after a previous one whose rectangle holds the new widget's vertical centre when the new widget sits further left. This logic is written inline for pages only, so the dialogs never go through it.

I want the same rules on real dialogs, so I'll move the walk into a free function, CheckKeyboard, that takes any root widget and the failure list. The pages keep calling it, and I then build a CDlg_Setmasterpassword, a CDlg_Enterpassword and a CPreferencesDlg and check each one. Copying the inline loop for each dialog would duplicate it three times. A helper also makes it easy to add the default-button rule in one place.

On a dialog, the focus chain starting at the root does not have to begin at the top-left control. So I'll collect the cycle first and rotate it so that it starts at the non-default control with the highest centre, taking the leftmost if two tie. The row comparison then reads the way a user would Tab through the dialog. Because Tab from the last control wraps to the first, the rule "default button last" only makes sense after this rotation. The default button is exempt from the row check, since it may sit to the left of the last control in a button row. It only has to be the last element.

Deciding which button is the default is the tricky part. A dialog hands the default to whichever auto-default button has the focus, so isDefault() alone can point at the wrong button. The tab-ordering code therefore has to remember the button that was the default when it first set the order. It will store a boolean property, hvDefaultButton, on that button and treat it as the default again on later passes. The test checks either isDefault() or that property. One risk remains: if the focus sits on some other auto-default button at check time, that button also reports isDefault() and would be flagged. Probably the focus starts in a field, but I should watch for this.

Button boxes lay out and chain their buttons again once the dialog is shown, which can undo the order set in CResizableDialog::showEvent. I'll queue a second OrderTabs on a zero-delay single-shot timer after the first one. In the test, each dialog is shown and then QApplication::processEvents() runs so that the deferred pass has happened before the check; the dialog is hidden afterwards. The preferences dialog needs the registry data from g_HDGlobalData, as its constructor takes it. I still need to confirm that all three dialogs derive from CResizableDialog so the deferred pass applies to them.

The test then pins down, for the pages and all three dialogs, that every reachable control has a non-blank accessible name, that no control inside a row is reached after one to its right, and that the default button is last in the rotated cycle. Failures are reported as the class name and object name, as before. The test still collects all keyboard failures and asserts once after them, so one run lists every keyboard problem.